Launching with an ORX Replay file checks that the file exists, stops any running connection thread, and reports success. After that no session runs: nothing answers in place of a server, so requests that need one get no answer. A replay launch should play the recorded session back from its imported data like a live one. If the archive has not been imported, the launch should fail with a clear message. Ending a replayed session should be clean: no contact with a real server, no commands left over from the replay, and nothing from it leaking into the next launch.

Today `EndConnection` assumes a real server. It returns early for a no-debug run or when `debugger_` is null. Otherwise it takes the connection socket, checks `Live(debugger_, connectionLost_)`, and on that basis may open a separate clean-up connection through `CleanupServer`. Then it calls `debugger_->Stop(1000)`. `CleanupServer` reads the address and port from the live `TConnectionSocket` and the TLS flag, build and handle from controller members. A replay session that puts an emulator in the connection thread's place would go down this path and might try to reach a server that was never part of the session.

So the first thing `EndConnection` does, after its early return, is branch on a `replaying_` flag into a separate `EndReplay`. That step drops anything still held with `ForgetHeld`, so no get-action waits on an emulator that is about to go. It sends the emulator a `MESSAGE_YB_DBGDISCONNECT` on its session channel, and the emulator treats that as its cue to end. Then it calls `Stop(1000)`. `Stop` becomes virtual so the emulator can end in its own way. The alternative, reusing the live branch with a "not live" flag, would still run socket logic that means nothing for a replay.

Commands the emulator has emitted but the controller has not yet handled belong to the session that just ended. I drop pending `QEvent::MetaCall` events for `debugger_` right after the stop. Whether queued slot calls are posted against that object, and not against the controller, still needs a look, or the purge may miss them. Separately, I pull the server clean-up body out into a free `SendServerCleanup` that takes plain address, port, TLS, build and handle. That way it no longer needs a live socket or the controller. `CleanupServer` just forwards to it, so the live path behaves as before.

Tests should show that ending a replay sends the disconnect and never opens a clean-up connection. They should show that no held get-action survives, and that a command emitted late is not delivered after the session ends. They should also show that a live session still gets the same clean-up request as before, with request number 10.